The BMP loader takes pictures far larger than the 640 x 480 panel, and a tiny file that claims a huge picture can make it reserve memory for pixels that are not there. Such files should be refused before any memory is taken for their pixels. A full-panel picture must still load.

In the graphics file helpers, read_whole_file opens the file with O_RDONLY | O_CLOEXEC. It rejects anything that is not a regular file or is larger than max_bytes. It then reads in a loop that retries on EINTR and stops early if the file shrinks. The BMP reader is dropping its include of file_write.h and taking in fcntl.h, sys/stat.h, unistd.h and cerrno, so it probably does its own reading now, under the same limits it uses when decoding. Before I delete read_whole_file and its declaration in the header, I still need to search for other callers.

I leave write_file_replacing untouched. The fail helper, and the includes this file already has, are probably still needed by it. The decoder now refuses anything beyond kMaxBmpWidth or kMaxBmpHeight, and it checks that the rows are present before any allocation. Tests should pin down that 641 x 2 and a top-down 3 x 481 are refused as too large, and that 640 x 480 decodes. They should also check that small bomb files in RLE8 and in 32-bit form are refused without allocating memory for their pixels.